The large-picture test is harder to read than it needs to be. Its opening comment spends two lines pointing elsewhere before saying what the test checks. The descriptor count is wrapped in a small lambda whose only job is one directory walk, and the reason it matters sits in a trailing comment. I want the same checks, stated more plainly and briefly.

Right now the test counts open descriptors by walking /proc/self/fd through a lambda, `descriptors`. It calls it once before `LoadPictureFile` and once after, inside `EXPECT_EQ`. The why, that a window loads many pictures and none of a read's descriptors may be kept, is a comment after the second call. The lambda adds a name and three lines for what is really just a fixed path walked twice. I'll replace it with a `fds` path constant and call `std::ranges::distance` over a `directory_iterator` directly at both points. The reason moves onto the line that declares the path, so it sits where the check is set up. The header comment shrinks to one line that says what this test covers and still points to the golden pages for the rest.

Nothing the test asserts changes. It still expects the decoded picture to equal the saved one, and the descriptor count after loading to equal the count before. Each `directory_iterator` opens the directory while it runs, so the two counts should still compare the same way as before. The memory-flattening half and its `TESSELET_UNDER_ASAN` guard stay as they are.